The progress test table lists each case as a bare triple of unsigned numbers, so a reader has to remember which column is the index, the count and the expected permille. I want each case to be readable at a glance, and mixing up two fields should show up in review.

Today the test for progressOf builds a local Case struct with three uint32_t fields, index, count and progress, and fills the cases array with positional initializers such as {1023, 1024, 999}. All three fields have the same type, so swapping two values compiles quietly. Nothing on the line shows which number is which. That matters most for the overflow rows near 4294967, where index and count differ by one. I plan to switch every row to designated initializers naming .index, .count and .progress, in the order the struct declares them.

I'm keeping the struct as it is rather than replacing the table with separate EXPECT_EQ calls, because the loop and its failure message that prints "index of count" work well. The values, the comment about index * 1000 passing 32 bits, and the assertions all stay the same, so the test checks exactly what it did before. The one thing I need to confirm is that the project compiles tests as C++20 or with an extension that allows designated initializers, and that the fields are named in declaration order as C++ requires.